When an image is opened, the program cannot tell whether writing a resolution into it will be refused until the user actually tries to write. It should find out up front, without writing anything, so the write command can show the problem before the user tries.

The writer module exposes only `dimvaroWriteResolution`, along with batch start and flush, through C entry points whose signatures the module checks against typedefs. Its checks run inside `writeResolution`: the target value, the file stamp against `openedAs`, canonical path, folder or non-file, opening, and planning. A dry run therefore needs its own exported symbol. I am adding `dimvaroRefusalBeforeWriting`, which passes pointers the same way the others do. It fills an `std::optional<WriteResult>` and has a `static_assert` tying it to `CheckFunction`, so a mismatch in the shared header fails at build time.

The host's `check` wrapper starts from a ModuleMissing failure and calls the export only if the symbol resolves. An older module then reads as refused, not as writable. The library side factors the shared checks into `look` so that both paths agree. Tests should pin down that an unchanged readable file returns empty, and that a changed stamp or an out-of-range value returns the same refusal as a real write.